The frequency readout text ("OFF" at a filter's open end, otherwise "250 Hz", "1.5 kHz", "12 kHz") and the open-end thresholds for the high-pass and low-pass live inside the spectrum display. Other places that need to show or interpret these values cannot reach them without depending on an editor view. The formatting and the open-end limits should live with the processor's parameter value formats, so every consumer agrees on where "OFF" starts.

Today the spectrum display's source file defines `highPassOpenHz` (20.1) and `lowPassOpenHz` (19999.0) in an anonymous namespace. The same file also defines a free `frequencyText` that returns "OFF" when a high-pass is at or below its open value, or a low-pass is at or above its open value. Otherwise it returns whole or one-decimal kHz from 10 kHz up, one-decimal kHz from 1 kHz up, and rounded Hz below that. Its declaration sits in the spectrum display header. Because the thresholds are private to this file, the filter curve drawing and the readout share them, but nothing outside the editor can. The other readouts are moving toward one home: the fader text, threshold "OFF" and the drive character names are being routed through the parameter layer. The frequency readout should follow.

I move `frequencyText` and both constants into the value-formats header under processor/parameters. I keep the display's unqualified use of the constants through using-declarations, so the drawing code stays the same. I drop the declaration from the display header. Any other caller, the spectrum test in particular, has to call the namespaced function, and other callers probably need a look. The existing test cases for the "OFF" boundaries and the kHz rounding should still pass unchanged against the moved function. That pins down that the boundary comparisons are inclusive and that "12 kHz" versus "12.5 kHz" behaves as before.